The ver11 model-reading test checks an object's display and mirror keys by formatting them into one human-readable sentence and comparing strings. That hides type information: a float's text form or a bool printed as 0/1 can pass or fail for formatting reasons rather than value reasons. The check should compare the actual field values with their proper types.

Today `describeKeys` streams `visible`, `shading`, `facet`, `mirror`, `mirrorAxis`, `mirrorDistance` and the three `has*` flags into an ostringstream. The test then compares the result against "visible 0 shading 0 facet 30 mirror 1 axis 4 distance 2.5 frame 111". The three booleans are glued together into "111", and the floats depend on the stream's default precision. So a `mirrorDistance` of 2.5000001 could print as 2.5 and pass, while a mismatch only shows up as a diff of the whole sentence. Since `describeKeys` is used only by this one assertion, I'll delete it rather than tweak it.

The replacement builds a `std::tuple` of the nine fields and compares it against a tuple of expected literals: 0 and 0 for visible and shading, 30.f for facet, 1 and 4 for mirror and mirrorAxis, 2.5f for mirrorDistance, and true three times. The float literals are exact in binary, so exact equality is fine. Tuple `==` compares element-wise across different element types. I still need to check that the ints on the expected side compare cleanly against whatever integer types the record fields really use, without sign-compare warnings. gtest can print tuples, so a failure still shows both sides. The `describe` helper for face corners stays untouched. If nothing else in the file uses `<sstream>`, that include could probably go as well.